When the settings file holds a line type outside 0 to 50, or a radius outside the allowed range, the settings parser quietly corrects the value and nobody learns of it. The user then sees different choices than the file says, with no hint why. I want the parser to also report each correction it makes: which line of the file it was, what the file said, and what it was changed to. That way the caller can tell the user, and the radius should be given in the way a user would write it.

Today ParseSettings reads up to seven lines into TSettings. It clamps ltp to 0..50, wid to -1..30000 and e_r through LimitRadius, and the caller only ever gets the corrected result. I am adding an optional output parameter, a pointer to a vector of notes. Each note records the 1-based line number (5 for the line type, 7 for the radius), the original text of that line, and the replacement text. A null pointer keeps the present behaviour for callers that do not care, so existing call sites can simply pass nullptr until someone decides to show the notes. Every call site still needs a look, since the signature changes.

The plan is to compute the clamped values first, compare them with the parsed ones, and record a note only on a difference. Then I assign the clamped values. Indexing lines[4] or lines[6] is only reached when the value differs from its parsed form. If the line was missing, the value stays at its TSettings default, which is presumably already in range. That is worth confirming. For the radius, the replacement text is written as "0.000001" or "100000000", depending on whether the lower bound was hit, rather than in the file's own 1E-6 form. A NaN from TextToFloat would compare unequal and still needs a look. The width clamp stays silent for now. I am also tidying the repeated size checks into a small line(i) helper that returns a pointer or null.

Tests should check that an over-range and an under-range line type each yield a note on line 5 with the original text and "50" or "0". A too-small and a too-large radius should give "0.000001" and "100000000" on line 7. In-range or short inputs should give no notes, and a null notes pointer should parse as before.